tangle_samples has no way to ask it for help. Passing --help or -h is treated as an unknown argument, so it prints an error, the usage text and exits with status 2. The program should instead print a fuller usage text to stdout and exit 0. That usage text should explain each form. Help should win wherever it appears among the arguments, even when other arguments are wrong.

Today main parses the arguments and, when line.error is set, writes "tangle_samples: " plus the error, a newline, Usage(), another newline to stderr, and returns 2. Usage() is a single terse line with no newline of its own, and nothing recognises a request for help. I want a Help mode in CommandLine that ParseCommandLine sets before its normal loop whenever any argument is exactly "--help" or "-h". Checking up front rather than inside the loop means help wins over a bad scene name or an unknown flag, with no error set. Near-misses like "--helpme" or "-help" still fall through to the usual error.

Usage() becomes several lines describing each form, and it ends with its own newline. So main drops the extra "\n" after Usage() on the error path. Main also gains a Help case that prints Usage() to std::cout and returns 0. Tests should pin help at any position and over bad arguments, with mode Help and an empty error, and should check that the near-miss spellings are still refused.